A section library record whose name is longer than a section name may be is still saved. Its refusal message is awkward: it reads "Section <whole name>: <reason>" around a reason that already names it. The name must be refused with one clear message, and names quoted in messages must be made printable.

Today SectionRecordFault builds a section from the record and runs SectionFault with inches. When a fault comes back, it prefixes the reason with "Section " plus the raw m_strName, or with "The section" when the name is empty. Once the section rules check the name's length, that fault's reason already quotes a shortened name and says how many characters it has and what the limit is. Prefixing it would repeat the full long name in front. So when fault->field is kSectionRuleName I return the reason alone. For every other fault I keep the prefix but pass the name through platform::EscapedText, so control or odd bytes in a name read from a file do not end up raw in the message. That needs the text_encoding include.

The saving test changes with this. A 20-character name has to round-trip. A 21-character one has to make OnSaveDocument fail and leave no file behind. The 300-character prefix test goes away. The long-name fuzz seed is now a refused seed with its exact reason, and the reader probably still decodes the three-byte length prefix before the rule refuses the name.